The distributed run keeps two full copies of the edge lists in local indices: one in the ghost layout and one in the engine's local view. That doubles a large allocation on every rank. It should keep one copy and give the same results.

Today `build_local_view` resizes `local_adj_.targets` and copies all of `layout_.local_targets`, a `std::vector<std::uint32_t>`, into it. After that both arrays live side by side for the whole propagation. The rough cores read the layout's lists before the loop, the pass reads them during it, and the communities read them after it. So one array can serve all three if ownership moves. I'll make `local_targets` an `UnsetPagedVector<NodeId>`, probably matching the type of `local_adj_.targets`, so the two can simply swap. A new `lend_lists_to_pass` does the swap only when `tuning_.gather_runs` is set and the direction agrees with whether the local view is empty. That makes repeated calls harmless. `seed` lends the lists after `share_runs(true)`, and `share_final_runs` takes them back after releasing working memory.

The edge case is a path that lends without returning. Then the layout is empty when the communities read it. I still need to check every reader for that.

A test should run many iterations with few changes each, such as bipartite parts that swap labels, paths and even cycles. It should pin that the results stay the same.